The test databases for export tests are built from SQL fixture files kept beside the tests, one per dialect. These files can drift from the schema the exporter actually expects. Then tests pass against tables that real users never get, and individual tests end up creating missing tables by hand. The test SQLite and Postgres databases should be built from the same schema definition the product uses.

Right now the test database helpers read `sqlite.sql` or `postgresql.sql` from `BRINDLET_FIXTURES_DIR/export/` through a small `Fixture` function that slurps a file into a string. `SqliteDatabase` runs that text inside `BEGIN;`…`COMMIT;`, and `PostgresDatabase` runs it after dropping and recreating the public schema. Because the fixture is a separate copy of the schema, it can lag behind. The detail-tables test, for instance, has to `CREATE TABLE "Item"` itself. I want the tests to build their tables from the product's own schema generator, `ExportSchemaSql`, with an `ExportSqlDialect` of `Sqlite` or `Postgres`. That way a schema change reaches tests and users together. Regenerating the fixture files from the generator would be the other route, but it still leaves two copies that can disagree.

With the generator in place, `Fixture` goes away, and so do the `<fstream>` and `<sstream>` includes. The SQLite path keeps its explicit transaction wrapper, and the Postgres path keeps its schema reset. The generated SQLite text probably needs to end each statement with a semicolon so it concatenates cleanly before `COMMIT;`, and that needs a check. The hand-made `Item` table in the detail test must be dropped, since the schema now creates it and a second `CREATE TABLE` would probably fail. The fixture files themselves, and any build rule that defines `BRINDLET_FIXTURES_DIR`, may now be unused and need a look. The export tests, such as the driver tests over `Invoice`, `Check` and `History`, then pin down that the generated schema holds every table they touch.